The enlarge tool always overwrites an output that already exists. This is true for the single INPUT OUTPUT form as well as for batches. Users who rerun a batch, or who want to keep earlier results, need a way to say "leave existing outputs alone". That is what --no-clobber should do. A skipped output should be noted and should not count as a failure.

runOne handles the single INPUT OUTPUT form. It starts a StatusLine for one file, fills a FileJob from request.inputs.first() and request.output, and goes on to enlarge it, with no check for an output that is already there. The batch path now checks request_.noClobber in Batch::clear, right after the output's kind is settled. It notes "skipped %1: it exists", finishes the file and returns nothing. The single-file path needs the same behaviour, or --no-clobber would quietly do nothing here.

I'll put the check at the top of runOne, after status.startFile and before any FileJob is built, so no decoding or writing happens. I'll reuse nameTaken from inputs.h, which is probably also what Batch uses, so both paths agree on what "exists" means. I'll also reuse the same note text. Returning 0 matches the usage text, which says a skip is not a failure. Whether a StatusLine started with request.quiet hides the note, as the new --quiet help says, still needs a look. A test should pin down that the existing file is untouched, the exit code is 0, and the note appears unless --quiet is given.